The page contract (the page UI, page host, page base and related types) sits in the app layer. Dialogs and pages that only need that contract therefore depend on the application layer. The BOD dialog header should take its page UI from the shared core layer, as the other pages and dialogs do.

Today the BOD dialog header includes "app/page.h". The constructor takes an app::PageUi&, and the dialog keeps that reference in ui_. The dialog talks to no device; it only needs the page UI to beep and report. Reaching into the app layer for that is the wrong direction of dependency, because the page types are being placed in a core namespace. The factories, the callback dialog, the short dial page and the test recording page all switch to core::PageUi, core::PageHost, core::Page and core::CConfigApp. PageFactory itself stays in app.

For this header I change the include to "core/page.h" and switch both the constructor parameter and the ui_ member to core::PageUi. The constructor definition in the source file has to match, or the build fails to compile. There is no behaviour change. A build of the dialog's existing tests against the core header is enough, along with a check that nothing else still spells app::PageUi for this dialog.